The command-line tool's source file does not follow the project's naming convention. Its file-local helpers use lower camelCase: the accessor for the command table, the function that finds the executable's folder, and the help printer. Elsewhere in the codebase, functions use PascalCase, and the same cleanup is going on in other files. These helpers should be renamed to match, so the tool reads like the rest of the project. Behaviour, output and the command-line interface must not change.

In this file, the anonymous-namespace helpers table(), ownFolder() and printHelp() are the odd ones out. The exported functions beside them already use PascalCase: Commands(), UsageError() and Fail() in albumist::tool, and the Registration constructor. Other files are getting the same treatment. Free functions like registry() become RegistryInstance(), Router's get/post/dispatch become Get/Post/Dispatch, and trailing-underscore members lose the underscore. So here I only need to capitalise the three local helpers and update every call site.

All three have internal linkage, so the renames cannot break any other translation unit. The call sites are all in this file. table() is used by Commands() and by the Registration constructor. ownFolder() is called once in main to seed programFolder. printHelp() is called twice: on empty args or --help/-h, and after an unknown command. Renaming table() to Table() is simpler than the RegistryInstance pattern used elsewhere. There, the new name had to avoid colliding with the Registry struct. Here the container is a plain std::vector, so no type name gets in the way. The function-local static vector stays, which keeps commands safe to register during static initialisation. I'm deliberately not touching the local variable programFolder in main. It is a local, not a member, and the renames elsewhere change parameters and locals only so they don't shadow the renamed members.

There is no behavioural edge case. The /proc/self/exe lookup with its fallback to absolute(argv0) stays the same, and so do the sorted help output and the exit codes (1 for no args or an unknown command, 0 for --help). A test needs no new assertions. The existing build, plus any check that help lists the registered commands and that an unknown command exits with 1, should still pass without edits.